Students and staff each have a photo box, but the two screens handle pictures separately. The employee screen has its own copies of the default picture, the grey figure and the JPEG conversion, and the student registration screen uses a student-only photo helper. The student registration also prints its timetable through its own printout, separate from the front desk's timetable printing. The two screens should show and store photos in one consistent way. A new student's timetable should be printed the same way the front desk prints one, so there is a single behaviour to keep right.

The member-add dialog gets its photo support from the student photo helper. That helper sets the box size, starts a new record from wu.jpg beside the program, turns a chosen file into JPEG bytes, and draws the photo or a neutral figure. The employee list duplicates the same pieces locally, including a 120 by 150 size, a placeholder and its own jpegOf. I am moving the helper out of the students area into the shared ui folder as Photo, keeping its functions unchanged. Both screens can then call Photo::readFile, Photo::pixmap, Photo::defaultPath and Photo::BoxSize. For this dialog the change is mostly renaming, and the behaviour stays the same: an unreadable file still gives empty bytes and the "无法读取此图片文件！" warning.

The timetable printout is the second part. Right now btnSaveClick calls TimetablePrint::preview with the student, the course number and the bill. That path depends on RegistrationOps::printedTimetable and a PrintedLesson struct, and both repeat what the front desk already prints. I could keep the student printout and only move it. Instead I am calling the front desk's printTimetable with the bill. For the other two arguments I am passing 0 and true, which is how I intend to ask for every printable line of that bill, to be confirmed against the front-desk signature. The weekday helpers weekdayChar and weekdayOf then have no users in registration, so they go, and the tests switch to CourseOps::weekdayOf.

The save step must still write the registration whatever the printout does. The call stays after the warning and is skipped when the bill is empty. The registration test should check that BookingOps::printableLines finds exactly one line for the new bill. It should also check that BookingOps::timetableRows returns one row per booked lesson, with the expected BSCTime, SCWeek "二", BELName teacher and BSLLong of 90 minutes. The employee screen still needs checking, because its showPhoto keeps some of its own decoding.